The C++ sources and tests don't follow one layout. Function and test bodies open their brace on the same line as the signature. Braced initializer lists have no space before the brace. Hand-aligned tables in the tests drift from whatever column the formatter would choose. Every contributor who runs the formatter then gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. I want the tree to already match the project's formatting style, so that running the formatter over it changes nothing. No behaviour or test expectation should change.

The MAC address tests put the opening brace of each TEST on the signature line, for example TEST(MacAddrTest, OverlayMacOfLsi) {. The same attached-brace layout appears in the library code for hexDigit, parseMacText, MacAddr::fromText, macToString, lsiToMac and the extern "C" helpers lsi_to_mac and mac_to_str. The header has a one-line inline macEquals, and MacAddrHash::operator() opens its brace on the signature line. Brace initializers are written as set{...} with no space. None of this is wrong for the compiler. It just isn't what the formatter produces, so the tree and the tool disagree.

The cause is a style mismatch, not a bug. The formatter's settings probably break braces after function definitions, put a space before braced-init lists, and reflow string concatenations and aligned initializer tables. The code was written by hand in a different style. I'll bring the code to the formatter rather than change the configuration. The configuration is the shared decision, and editing it to fit existing code would just move the disagreement. I'll make the edits as the formatter would make them, so a later format run is a no-op. Hand-picking spacing would drift again.

The tricky spots are the aligned tables. In the malformed-input array in RejectsMalformedTextWithAllZero, the column widths shift, but every literal has to stay byte-for-byte the same, including the empty string, the leading-space " 0:11:22:33:44:55" and the trailing-colon entry. In the prefix-length cases in the IP tests, the pairs get re-spaced, and again the values must not change. The peeradm usage expectation is a concatenation of path and string pieces that gets split across lines. I need to confirm that the assembled text stays identical, newlines included. Comments like the one on macToString stay where they are.

This has to run over every affected file together: the MAC tests, the MAC implementation and header, the IP address tests, the neighbor tests and the peeradm program test, plus any other file the formatter touches. Otherwise the tree stays half-formatted. It probably makes sense to check that the formatter configuration is committed and picked up by whatever runs it, but I won't change it here.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test should pass with identical expectations: the hash value 0xa16f4122fa9u, the "4a:06:6a:02:03:04" overlay MAC, the rejected-input list, and the usage text. The other check is that running the formatter over the tree afterwards leaves it untouched.